The mining tests never exercise list-form tasks below the first level. They have no case where a set fails to be closed only because of an item ranked before its own members, and that case has to be caught deeper in the search than the first level. A regression in task creation for long rows under short views, or in this closedness check, could slip through unnoticed. The brute-force oracle helpers, which other engine test files could also use, sit privately in this one file. I want both cases covered against the oracles, with the helpers shared.

This test file defines its own oracle toolkit in an anonymous namespace. It has the `Baskets` alias, `occurrences` (which spreads transaction ids as t*7-3), `random_baskets`, the `superset_sums` enumerator for up to 20 items, `select` for closed and maximal filtering, `plain`, and `rows`, which reads a `Table` back into a map and checks that each row is sorted and unique. These are general enough that other engine tests probably want them too. So I'll move them into a shared header under an `oracles` namespace and bring them in with a using-directive. The tests then read exactly as before, and the tidset oracle and the `Rows` alias stay here.

The existing list-form test plants patterns among sparse baskets of 150 items and compares against `tidset_oracle`. What it never arranges is a set whose closure item ranks before all its members. I'll add item 149 to every basket that holds both 5 and 17, and dedupe afterwards as now. Then 149 occurs in every basket holding {5, 17}, so {5, 17} has the same count as {5, 17, 149}. Presumably it ranks ahead of them, which makes {5, 17} not closed. Only an item ranked before both members can show that, and the miner has to notice it below the first level. Extending the comment matters, because nothing in the data would otherwise tell a reader why 149 is special.

The second gap is how tasks are made on lists. In the current tests the first level either splits members singly or in runs, and the deeper subtrees that get copied come from dense data. I want a view whose mean row is short, so the first level gathers members into runs, but whose rows underneath are long. Then deeper members have to become tasks carrying their own copies of their cut rows and of the transactions behind them. The recipe is 1500 random baskets over 14 items at p = 0.45, plus 30000 transactions that each hold a single item of their own, shuffled together.

Edge cases: the lone items appear once, far under the minimum count of 40. The frequent sets therefore come only from the 14-item baskets, so I can compute `all` with `superset_sums` before appending the lone baskets. Some random baskets may be empty; `superset_sums` skips those, and they add nothing to any count. Shuffling scatters the pattern transactions across the id range, so any contiguity assumption would show up. I pass `kPattern + kLone` as the item count so the item space really is that wide.

The test is only meaningful if the engine actually picks the list form here. So I'll assert that `build_vertical` over these rows at `kMinCount` does not yield bits before calling `expect_mine`. If the heuristic ever changes, the assertion fails loudly instead of the test silently covering the bitset path. For the `expect_mine` values I'll use 300 and 3000, which I expect to make the split happen at different depths.

What the tests pin down: list-form results match the oracles for all targets, including the non-closed {5, 17}. Tasks cut below the first level on lists produce exactly the oracle's sets and counts. The existing assertion that more than 20 sets of size four or more exist still guards the first test's data. The new header needs a look to confirm it includes everything the helpers use (map, random, algorithm, gtest for `EXPECT_TRUE`, the table types).